The band LU solver is used by factoring a matrix and then, in a separate call, solving one right-hand side with that factorization. In practice every factorization is followed by exactly one solve, so the two passes over the band are wasted work. I want factoring and solving to be a single operation that gives the same answers as before and reports a singular matrix in the same way. It must stay correct for a purely diagonal system, for singular rows near the start, middle or end of a symmetric band, and for symmetric chains of both even and odd length.

Today band_lu works in steps. order() picks a numbering, renumbering with reverse Cuthill–McKee only when that narrows the band, and returns whether 4 * half_width + 1 fits in the capacity. After that, decompose(a, symmetric) eliminates and returns 0 or code_singular, and solve(b) applies the factors to the right-hand side. The symmetric path eliminates without row exchanges while its pivots stay positive and falls back to exchanges when one does not. The tests follow the same pattern: decompose, check the code, then solve in place and compare with a known solution.

The need is that nothing ever factors once and then solves several times. Splitting the work into two calls means the band rows are walked twice and the factors have to be kept in a form the second call can read. If forward substitution is folded into the elimination and only back substitution runs at the end, the row being eliminated is handled while it is still in cache. So I am replacing the pair with one call, decompose_and_solve(a, symmetric, b), which returns the same codes. I also want the band rows packed at a stride of 4 * half_width + 1 inside the existing storage, and the upper column lists packed at half_width + 1, so that consecutive rows sit next to each other. That needs the capacity check to move ahead of the row layout in order(), which then returns true at its end. One alternative the code invites is to keep decompose and solve and only repack the storage. That would still leave two passes and state carried between calls that no caller uses, so I am not taking it.

Several edge cases come from this. The symmetric elimination takes rows as it goes, probably in pairs or blocks, so a singular pivot has to be detected wherever it falls. That includes the first rows, the middle, and close to the end, where any lookahead runs out of rows. For the same reason the length of the chain matters, even or odd, because a trailing row may be left over with no partner. A band of half-width 0 is the extreme case: the stride becomes 1, there is no elimination at all, and the solve is only a division by the diagonal.

In the tests, every decompose/solve pair becomes a single call. The singular test is restructured into cases. The existing equal-rows and zero-row cases stay unsymmetric, with the zero row at 7. Zero rows at 3, 9 and 15 are added on the symmetric path, and for those the matching column entries are also zeroed so that the matrix really is symmetric. Each case passes a right-hand side of ones, since the call now needs one.

The symmetric chain test is wrapped in a loop over lengths 30, 15, 16, 17 and 31, covering positive, zero-diagonal and singular matrices at each length. The trace combines length and kind so that a failure can be located. A new diagonal test fills a[i][i] = 1 + i with b = (i + 1)^2. It checks that half_width() is 0 and that each result equals (i + 1)^2 / (1 + i) to double precision; the division is exact, so no tolerance is needed.

Beyond the tests, the other callers of decompose and solve across the project still need a look, and each must change to the single call. release() and reserve() have to manage the new row-pointer arrays and the inverse pivots alongside the existing blocks. The renumbered and exchanged members need checking too: if nothing reads them after the call, they can become locals.